On the very first start, the program opens the preferences dialog. If the user picks English there and confirms, the main window and dialogs still come up in the system language (Korean, for example) until the program is restarted. The choice made at first start should take effect right away, the same as a stored English setting does.

When the stored settings ask for the preference dialog at startup (Option/ShowPreference set to 1), InitInstance shows it before the main window exists. The language the user picks is probably saved to Option/LCID. But the translator the program installs was most likely chosen before the dialog ran, from the settings or the system locale, and it is not switched again afterwards. So the windows built next keep the old language. The running-program switch that preferenceSwitchesTheRunningProgramBothWays covers probably only fires once a main window is there to retranslate. I still need to check exactly where the language is applied during startup. The likely fix is to apply the chosen language right after the first-start dialog is accepted, and before any window is created, rather than adding a special retranslate step later.

The test should copy storedEnglishStartsInEnglish, but with no stored LCID. Set ShowPreference to 1. Use test::AnswerNextDialog to set the "language" combo box to index 0, which I take to be English, and to accept the dialog. Then queue jobs in every state and check that every window is in English.